The input level meter in the recording panel is unreliable. Each reading of the recorder's level clears it, so what the bar shows depends on how often something polls it, and a second reader takes the peak away from the first. The meter should show the peak of a fixed recent window of input: steady no matter how often it is read, zero before any input arrives, and falling to zero when silence comes in. The recording-window tests should check this against the panel actually on screen. They should keep working after arming rebuilds that panel.

Right now `Gravador::entrada` works out the peak of each block and raises `nivel_` with a compare-exchange loop. `nivel()` then hands that value back through `exchange(0)`. So the level is "the highest sample since the last read," and reading it is destructive. A UI timer that polls faster than blocks arrive sees zeros now and then. Anyone else who reads it, a test or a second meter, takes the value away. The old recorder test even leaned on this: it expected a nonzero level right after a 300-frame block. The window test also expected the bar to drop to zero with no new input, only because the read had reset it.

I'd rather the audio thread own the measurement. It keeps a running peak and a frame count for the current window, in two plain members touched only from that thread. When the count reaches 1024 frames, it publishes the peak to `nivel_` with a relaxed store and resets the window. `nivel()` becomes a const load. I could make reads non-destructive and keep the running max, but then the bar would never fall. Per-block publishing would tie the meter to the driver's block size. A fixed frame window avoids both problems. The catch is that blocks which don't bring the window to 1024 frames publish nothing. That's why the recorder test now expects 0 after the first 300 frames, and after ten alternating 128/200 blocks the peak of the last closed window.

The window test has to match. It feeds 1024 stereo frames at 0.5, so one window closes and the bar reads 87. Then it feeds 1024 frames of silence, so the bar really drops to 0 instead of depending on a reset. Arming also rebuilds the input panel. The old widget may still exist while it waits on `deleteLater`, so `findChild` could return the stale bar. `achar` should walk `findChildren` and prefer a visible one. The level check should look the bar up again each time and confirm it's visible.

In the first test, the sung input becomes 1394 × 256 frames starting at 40000. That ends exactly at frame 396864, a whole number of 256-frame blocks, probably so the expected take length no longer depends on how a partial block is handled. I'll also put `VELMO_MAIN_QT` at the end of the file so this test binary gets the Qt-aware main. Whatever else reads `nivel()` in the UI still needs a look, because any code that relied on reads resetting the value now behaves differently.